When read_presentation_entries refuses a malformed list of presentation entries, the test only pins that it fails. It does not pin where the fault lies. The failure should name the offending entry by index, and the field within it when there is one, so a caller can point the user at the exact bad spot.

The existing EntryArgumentReader test feeds read_presentation_entries several bad JSON arrays, such as an entry with an extra key or a bare null. It checks only that the result is not ok. That leaves the location the error reports untested, and a regression that drops or garbles it would go unnoticed. The error already carries a `where` field that the test can compare against. I need to confirm the reader fills it as "[index]" or "[index].field".

I'll add a second loop rather than extend the first, since only some bad inputs have a clean expected location. It takes pairs of input and expected location. The first pair has a valid entry followed by an entry with a numeric value, which should report "[1].value". This shows the index counts from zero and points past the good entry. The second pair is a null entry, which has no field, so it should report just "[0]". I'll use ASSERT_FALSE before reading error(), because reading the error of an ok result would be wrong.